The MainMenuSample header leaves much of its public interface without comments. The control ids do not say what they identify, and initMainMenu and handleMainMenu do not say what they do or when they may be called. The getters do not say what they return before setup. Users of the sample have to read the implementation to use it correctly, so each public member should explain its purpose, preconditions and pre-init values.

Today the constructor's comment covers the manager's reference to the window, and the ids carry only the line "Control ids." Nothing says which ids belong to the four menu buttons, the stand-alone button, the two check boxes and the window. initMainMenu and handleMainMenu are also bare. I want to state that initMainMenu sets the caption, loads the demo font, and builds the window, its controls, the progress bar and the stand-alone button, and that it needs the window to exist, so it comes after Engine::setVideoMode. For handleMainMenu I want to state that it does one 2D frame of work and does nothing before initMainMenu. I should check this against the implementation's guard rather than assume it.

The getters return owned pointers that are null until initMainMenu. getDemoFont returns 1 before then, which I need to confirm against the member's initializer. I'll group the ids and the three pointer getters with //@{ ... //@} so that one comment covers each group. The sibling headers use the same grouping style, which keeps the project consistent. This is documentation only, so there is no behaviour to test. At most, a test could pin down that the getters are null and the font is 1 before initMainMenu.